Each hand's three colour layers (stroke, outline and fill) are stored as three separately named parallel arrays in the scaled-drawing state, in the pixman canvas and in the display. So every loop over layers must spell out all three by hand. I want the layers addressed uniformly by index, so the drawing code can treat them alike and stay in step across the backends.

In ScaledDrawing, strokeSources, outlineSources and fillSources each hold three RENDER pictures, one repeating pixel per hand. setupScaledDrawing fills them with three near-identical solidSource calls from clockDisplay's strokePixels, outlinePixels and fillPixels. The pixel arrays themselves are becoming a single layerPixels indexed by layer then hand. So this struct should follow that: one two-dimensional layerSources[3][3], layer first, hand second, mirroring the canvas's layerSources[HAND_LAYERS][3]. I keep the comment tying it to layerPixels.

The setup loop then indexes by layer. It walks the layers in stroke, outline, fill order, the order the old calls used, so the pictures are probably created in the same sequence as before. The layer enum values index the first dimension, so they must stay below 3. Every reader of the old three fields, such as the smooth-hand drawing and any cleanup that frees the pictures, still needs a look and has to switch to layerSources[layer][i]. A test should check that each hand's stroke, outline and fill pictures still come out in the right colours.